When the store creates its database file in a user's home, it goes through a folder-opening helper that belongs to the logging code, and then opens the file itself. So database files are created under different rules than the ones the store applies when it later opens or re-permissions the same file. Creation should follow the store's own database-file rules, with the same results as today: created, already there, or failed with a reason.

Today `createDatabaseFile` asks `quil::LogTargetBase::openLogFolderOf` for a descriptor on the parent folder. It cuts the last path component out by hand, and calls `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. It has to close the folder descriptor on every exit. That ties the database code to the log target's folder walk, which is being cut down to serve only the log files. `setFileAttributesToDefault` is moving to `platform::openUnderRule` with `databaseFileRule()`, so creation should use the same helper and rule rather than keep its own walk. Keeping the log helper would leave two notions of which files the store may touch.

I call `platform::openUnderRule(path, O_WRONLY | O_CREAT | O_EXCL, 0644, databaseFileRule(), nullptr, &made)`. That removes the folder descriptor, the name splitting and the `LogTargetBase.h` include. Whether the helper adds no-follow and close-on-exec itself still needs a look in `RegularFile.h`. `EEXIST` must still count as success, and `fchmod` to 0644 and the `fchown` to the user stay as best-effort steps. Tests should cover four cases: a fresh path creates the file, returns true and leaves error at 0; an existing file returns true with `EEXIST`; a link at the path is not followed; and a missing folder returns false with errno set.